The long-stretch case in the KeptLinesAreALineDiff test builds its 3001 loaded lines with one dense, overlong expression. Nothing in it says why every line is distinct, though the test depends on that. The lines should be built plainly, with the reason for their uniqueness stated, and the test should check the same thing as before.

Right now each loaded line is "l", then the digit i % 10, then "-", then a run of i / 10 + 1 copies of 'x'. All of it is concatenated in a single push_back that runs well past a readable width. The lines are in fact distinct: the run length fixes i / 10 and the digit fixes i % 10. But a reader has to work that out, and the "l" and "-" add nothing to it. The greedy fallback this case exercises only makes sense if the lines cannot be confused with each other, so that property should be plain to see.

I'll build each line as the run of 'x' followed by the digit, in separate statements, with a short comment saying that the length and the last digit make it unique. The rest of the loop stays as it is. edited still takes "new" where i % 3 == 0 and the loaded line otherwise, and its first entry is still set to "changed". The expected results should not change, so the assertions further down should be rechecked to confirm that none of them spells out the old line text.